HiLight gets slow on long texts with many matches. For every hit it scans the markup again from the start to find where its opening and closing tags belong, and it inserts each tag into the middle of a growing string. The work therefore grows with the number of hits times the text length. I want HiLight to produce exactly the same output as today, with tags in the same places, including adjacent hits and hits that cross existing tags. The cost should stay roughly in line with the size of the text.

Today HiLight copies the markup into a local string and finds the hits in the tag-free text given by SinEtiquetas. For each hit it calls LugarEnMarcado twice, once for the opening tag and once for the closing tag. That function walks the markup from position 0, skipping tags with FinDeEtiqueta and counting visible characters, until it reaches the requested one. The tag is then inserted with std::string::insert. Every hit therefore costs a rescan from the start plus a shift of the string's tail. A text with many hits becomes quadratic, and the rescans get longer as the inserted tags pile up. There is also the trasCierre bookkeeping. When one hit starts exactly where the previous one ended, LugarEnMarcado points at a place before the closing tag just inserted, so the opening is pushed after that closing tag with std::max.

Placement has to stay exactly as it is now. The hit's opening goes right after the visible character before it, ahead of any tags in between; for the first visible character that is position 0, before any leading tags. The closing goes right after the hit's last visible character, again ahead of the tags that follow it. So "<i>ab</i>cd" with "bc" still gives "<i>a<hi>b</i>c</hi>d", and "ab<i" with "b" closes before the trailing "<i".

I will split the work in two. First I collect the hits as pairs of visible start and end offsets, with the same non-overlapping search that restarts at p plus the match length. Then I make one pass over the markup that builds a new string and counts visible characters. Before each position, and once more at the end, a small helper handles the pending hit. It closes the hit if one is open and its end equals the count, and opens the next one if none is open and its start equals the count. It loops so that a close and the next open can happen at the same spot. Close-then-open reproduces the old trasCierre behaviour without any special case. Tags are copied whole using FinDeEtiqueta, as SinEtiquetas does, so the visible count agrees with the offsets the hits came from. I considered keeping LugarEnMarcado and just resuming from the last position. That still leaves the mid-string inserts, and it needs care with tags that have already been inserted. One forward pass is simpler, so LugarEnMarcado goes away.

Edge cases: if there are no hits I return S directly, so nothing is copied. An unterminated "<", as in "x < y", is already swallowed by FinDeEtiqueta in both walks, so it stays consistent. A hit that runs to the end of the markup, with no tags after it, is closed by the final call after the loop. I reserve the output size ahead of time from the hit count. The file needs string, utility and vector included explicitly.

For tests, the existing table already covers case sensitivity, adjacent hits in plain text, a hit crossing a tag, and trailing unterminated tags. I will add the case of adjacent hits separated by a tag: "a<b>a</b>" with "A", ignoring case, must give "<hi>a</hi><hi><b>a</hi></b>". This pins that the second opening comes after the first closing and before "<b>", and that its closing lands before "</b>", the same result the old code gave.